A query's report is missing two of its pages. The DNS records and web server pages now get their own views, but the recorder that builds the saved report does not capture them. A saved or exported report therefore has nothing for those pages, even though the user saw them filled on screen. The recorder should keep the latest DNS table and the latest web server findings alongside the rest. It should still pass everything on to the visible pages, and it should reset these sections when a new query begins so no earlier host's data carries over.

Today ReportRecorder sits between the query and the pages it fills. Each view in QueryViews except dnsRecords and webServer has a wrapper, such as GeneralInfo, Whois, Status, Neighbourhood and the service Panes. Each wrapper holds a reference into report_ and a pointer to the shown view, which may be null. It stores what it is given and then forwards the call. QueryViews now carries dnsRecords and webServer pointers, and QueryRun::Start calls views_.dnsRecords->ShowTable({}) and views_.webServer->Clear() on them unconditionally. So the recorder's views_ must provide both, or those calls go through null pointers. Even apart from a crash, nothing would record these pages.

I'll follow the existing wrapper pattern, not something new like a generic forwarding template. It keeps the code uniform and fits the small interfaces. DnsRecordsView has only ShowTable, and each call carries the whole table "as far as the answers have come", so the wrapper just assigns it to report_.dns. WebServerView has Clear, which resets report_.webServer to {}, and Show, which stores the report. The QString text passes to the shown view only. It is display text built from the report, and WebServerLines can probably rebuild it when writing, though I should check that the report writer does that. Each wrapper forwards only when shown_ is non-null, as the others do. The members dns_ and webServer_ go in the constructor's initializer list in the order they are declared in the header, and their addresses go into views_. The header also needs the forward declarations and unique_ptr members, and the report struct needs dns and webServer fields.

Begin has to reset report_.dns and report_.webServer next to generalInfo and whois. Otherwise a new query that fails early would inherit the previous host's records. While here, I'll replace the bare `page + 2` in the service page names with kSiteInfoPage + page. The hard-coded offset stops being true once DNS and web server pages sit in kPageNames before the service pages. I need to confirm that kSiteInfoPage is the index of the first service pane.

Tests should pin down several things with recording views like RecordingWebServer. ShowTable and Show must both store the data and forward it unchanged, including the text. Clear must empty the recorded web server section. A null shown view must be tolerated. Begin must wipe both sections, and service page names must match their pane order.